Loading an archive is slower than it should be. Almost every read asks for a few bytes that are already buffered, yet each one still goes through the general copy loop. Every byte-array read on a file also queries the device for its size and position, which for a file means system calls. Small reads should be served cheaply from the buffer, with the same results and errors as today.

Today CArchive::ReadRaw always goes through its loop. That loop refills when m_bufferPos reaches m_bufferUsed and copies piece by piece, even when the whole request already sits between m_bufferPos and m_bufferUsed. ReadBytes, on any non-sequential device, calls m_device->size() and m_device->pos() before reading, to fail early with EndOfFile when the length runs past the end. For a file those calls probably mean system calls on every string or blob read. My fix is a fast path in ReadRaw: when size is non-negative and fits in what is buffered, do one memcpy, advance m_bufferPos, and return. In ReadBytes I only consult the device when size exceeds the buffered remainder, because a length the buffer already holds cannot run past the end. I keep the existing loop and checks for every other case, so refills, short reads and failures behave as before.

Edge cases: a size of zero takes the fast path and copies nothing. A negative size skips the fast path, so the existing code still handles it. The check uses `<=`, so a read that exactly drains the buffer stays on the fast path. Tests should cover reads that fit exactly, reads that straddle a buffer refill, and a ReadBytes length past the end of a file, which must still fail with EndOfFile.